Loading a project list always allocates and zero-fills a full one-megabyte read buffer, even when the file is only a few bytes long. Small regular files should be read with a much smaller buffer, so that the common case of short lists stops paying for the large allocation.

Right now `ReadFile` builds `buffer` as a string of `kChunk` bytes (1 << 20), filled with zeros, no matter what the file is. The `stat` result is already passed in, and it is used to reserve room for cues. So for a regular file I know the size up front and can pick a smaller buffer. I'll treat a file as known small when `S_ISREG` holds and `st_size` is strictly below a 64 KiB threshold, and give it a buffer of that threshold size. It doesn't have to match the exact file size: a fixed small chunk is simple, and it still leaves room if the file grows a little between `stat` and `read`.

Pipes and other non-regular files report no useful size, so they keep the full `kChunk`. So does a file of exactly the threshold size or larger. The key thing to check is the read loop. It must size each `read`, and the handling of a line that spans two reads, from `buffer.size()` rather than from `kChunk`. Otherwise a smaller buffer would be overrun. The reserve logic for cues stays as it is.

Tests should cover a few cases. An empty file and a tiny file should both parse correctly. A file just under and just over 64 KiB should parse correctly, with a line straddling the buffer boundary. A file that grows after `stat` should still be read completely over later passes.